When many devices answer a search at once, the detect window freezes. Each accepted discovery or firmware reply is handed to the UI thread on its own, so a burst of thousands of replies swamps the event loop. The window stops repainting and the search countdown stalls until the backlog clears. Replies should still be applied in the order they arrive, and the window should stay responsive throughout.

Today UDPServerUDPRead runs on the receiving thread. For every reply that passes AcceptDatagram and is a firmware reply or a discovery reply, it posts its own queued lambda to OnServerDatagram, together with a copy of the data and the current server_generation_. Those posted events pile up in the event queue, probably ahead of the paint and timer events, so a large burst keeps the UI thread inside AddDevice calls for a long stretch. I want to batch the replies. The receiving thread pushes each one, carrying its generation, into a mutex-guarded deque. It posts a single drain call only when no drain is already pending, and a flag tracks that. DrainInbox then works through the deque on the UI thread in slices of about 10 ms and reposts itself when a slice runs out, so paints and the countdown timer get a turn in between.

There are edge cases. The flag must be cleared under the same lock that finds the deque empty; otherwise a reply pushed in between would never be drained. Each entry must be popped inside the lock but applied outside it, so AddDevice never runs while the receiver is blocked. The generation check inside OnServerDatagram stays as it is, so replies from before a CloseServer are still dropped. Tests should check that replies are applied in arrival order, that none are lost when a reply arrives during a drain, and that replies from an earlier generation are ignored.